Opening a capture on a large screen is slower and heavier than it should be. The whole screen is read into this process in one blocking step and kept here for as long as the capture is open. Memory kept between captures is also capped by a fixed size, so screens larger than about 2560×1600 pay the full setup cost on every grab. The overlay should show the dimmed screen as soon as its window maps. An open capture should not keep a copy of the whole screen in this process. Memory kept for reuse should be let go after a period of inactivity, not cut off by size.

Today `grabScreenArea` does all of the work in one call. `grabThroughSharedMemory` takes a segment from `SegmentPool`, requests the area in `grabStrips` horizontal strips, and collects every reply. It maps fresh strips and makes them opaque, and only then checks `confirmAttach`. Whatever it gets back, the caller holds a full-screen `QImage` in this process. When a segment is returned, the pool keeps it only if it is at most `keptSegmentLimit`, which is 20 MiB. Any larger segment is destroyed, so every grab of a bigger screen creates a new segment. The comment says that costs the server about as much again as the grab itself.

I want to split the request from the collection, so the caller can get on with other work while the server fills the strips. `PendingScreenGrab` will send the requests and flush in its constructor, and collect them in `picture()`. The destructor also calls `picture()`, so replies are always drained from the connection, even if nobody asks for the picture. For that split to work, the attach has to be confirmed before any strip is requested. If confirmation waited until collection, a refusal would only be found out after the Qt path could have been started. The root constructor still falls back to `grabThroughQt`, both when no strips can be requested and when collection fails. A second constructor takes an arbitrary drawable. A drawable other than the root has no Qt equivalent, so it has no fallback, and its result is simply null.

To avoid keeping a copy of the screen here, the picture can stay in the X server, with only the part being painted read back. `drawDrawableArea` does that. It uses a segment of two `bandBytes` bands and asks the server for band n+2 once band n has been drawn. Each band is made opaque and painted through a `QImage` that points straight into the segment, so nothing is copied. If a single row is wider than a band, the function gives up and returns false, and the caller then draws the whole picture. The band segment is mapped in full the first time it is used. It comes from a separate pool, `SegmentPool::bands()`, because the pool keeps only one segment. Sharing the pool would make grabs and drawing keep throwing out each other's segment.

Once screens this large are allowed, the size cap no longer makes sense. Any limit either keeps too much or makes big screens pay on every grab. So the pool will always keep the segment it wants, and free it through an `IdleRelease` after `grabMemoryKeepMsecs` without use. That value defaults to 10000 ms and can be changed with `setGrabMemoryKeepMsecs`, so tests do not have to wait that long. The timer restarts on every give-back. `releaseKept` takes the pool mutex, since the release may fire from another thread.

Other parts have to change along with this. `ScreenPicture` needs to hold a server-side picture next to its image. Its render path should draw only the clipped parts through the server when the transform is a plain translation at one pixel per point, and otherwise fall back to drawing the whole image. `picture()` has to read back the full rect when it is asked for a pixmap. The check for unscaled screens and a usable root moves into `directlyReadableRoot`, so that both grabbing and drawing share it. `setDevicePixelRatio` is now applied only to a non-null picture.

Tests should check two things. First, the mapped overlay already shows the dimmed screen before its event loop has drawn a frame, and a second capture of an inverted screen shows that screen, not the first one. Second, while a capture is open this process holds no whole-screen copy. The benchmark should measure time to the first picture and to the overlay's own first frame, and check that kept memory goes away after the keep time.